A rule-test run reports its progress only as stocks done out of the total. The long waits go unexplained: reading the stored prices, and fetching JPX figures for every evaluated day when the rule reads them. Users should see which stage is running and how far along it is, and be able to stop during any stage. A simulated position should also be held for a number of market days set on its own, defaulting to the longest horizon. A hold that cannot complete within the evaluated days should be rejected with a clear message.

Today the progress callback in RuleTest::Options takes only done and total stocks. It can describe the evaluation loop and nothing else. Reading each stock's bars from the PriceStore gives no feedback and cannot be stopped. Neither can the per-day figure reads for a rule that uses J-Quants figures. I'll give the callback a Progress value instead of two counts. It holds the step (Prices, Figures, Stocks), done and total in that step's own unit, and figureDays, so a dialog can plan its bar up front: stocks, then days, then stocks. figureDays stays 0 when the rule reads no JPX figure, so a caller can skip that stage. Collecting what the rule reads has to move ahead of the price read so figureDays is known early. While reading bars I stop telling once the callback returns false, and then return kStoppedMessage. Adding more parameters to the old callback would not convey the step cleanly.

For the simulation I add an int hold, where 0 means the longest horizon whatever order the horizons are given in. I also add kMaxHold (250) and holdTooLongMessage for a hold at least as long as the evaluated days. Tests should pin down that the reported hold is 3 with --hold 3 and horizons 5,1. Without --hold they should check the order independence (20,1,5 gives 20, 5,1 gives 5). They should also check that each CSV trade is sold exactly hold market days after it was bought.